The scenario check can report units that are at fault, but the unit placement map gives no sign of where they are. Someone fixing a scenario has to hunt through the map for each one. Those units' cells should be ringed in a distinct colour on the main map view, and the rings should go away when the list of faults is cleared. A unit placed off the map should be ringed at the nearest cell on the map's edge. It should also be possible to bring any such cell into sight, with the sub-map, scroll position and read-outs all following it. Separately, choosing a map currently draws the whole map twice, and that second draw should be avoided where possible.

Today `DrawMainView` paints the source area's frame in dark red and the units' cells in red over the map. When a clean picture of the map is at hand, it touches only the pixels that change. If nothing was redrawn and the unit cells match `mUnitMarks`, it restores just the old frame strips from `mCleanMain` and paints the new frame. Otherwise it restores the old unit and frame marks and paints everything again. Nothing in this page knows about problem cells. The page needs a way to be told which cells the check flagged, and a way to draw and later erase marks around them without disturbing the clean-picture bookkeeping.

I'll keep the flagged cells in `mProblemCells`, set through `SetProblemCells`, and the rectangles drawn for them in `mProblemMarks`, alongside the existing frame and unit marks. `ProblemRingRects` turns each cell into four clipped side strips lying just outside the cell. They use the same twips-to-pixel mapping as the unit cells, with the 60-twip offset and `cell` twips per map cell. A new colour, `kProblemRing`, keeps them apart from the red unit cells and the dark red frame. Making the rings ordinary rectangle lists fits the existing pattern: every mark is something that can be filled now and copied back from `mCleanMain` later. That way no separate overlay layer or full redraw is needed.

The fast path in `DrawMainView` only restores frame strips. So it must be skipped whenever rings are to be drawn now or were drawn last time. Otherwise stale rings would stay or new ones would never appear. The fuller path then also copies back the old `mProblemMarks` before painting frame, unit cells and finally the rings on top. `mProblemMarks` is updated on both paths, so an empty list later correctly clears them. This costs the fast path only while problems are listed, which seems acceptable.

For an off-map unit, `OnMap` clamps the cell into the map's bounds. With no map it treats the size as one. It uses `std::max` with 1 so a degenerate size cannot give a negative upper bound to `std::clamp`. Rings near the image edge are clipped through `Clipped`, so partial rings at the border are fine. `ShowCell` uses the same clamp. It takes the cell's centre in twips, calls `DrawUnitMaps` for the sub-map, asks the frame to `EnsureVisible` a small margin around that pixel, and updates the read-outs with `ShowCellInfo`. It returns early with no map.

In `MapSelected` the map is drawn plain into `mMap2` and then drawn again with start numbers into the view. The numbered view differs only by the start points. So I'll call `Draw2dNumbered`, which copies the clean picture and redraws just the start points. It falls back to a full `Draw2d` when scales differ, when the clean image is null, or when a label's colour test could land in a later start point's box. Copying the clean image in that case would place labels differently from a full draw.

The window side still needs a check command, a problems panel, and the wiring that feeds `SetProblemCells` and calls `ShowCell` when a problem is picked. Those probably live in the scenarios form. Tests should show that `Draw2dNumbered` matches `Draw2d(pic, true)` pixel for pixel across the sample maps. That should hold with start points well apart, two cells below or right of each other in either order, in neighbouring cells, and with no start points at all, and the clean picture should be left untouched. For the page, tests should check that rings appear, that clearing the cells restores the clean pixels, and that off-map cells ring at the edge.